The Bifid benchmark measures recovery only for ciphertexts with no known plaintext. The search can already take a crib, a known stretch of plaintext given either at a fixed place or at an unknown one, but we have no figures for how much that helps. The crib matters most on short texts, where the unaided search struggles. The benchmark should also report recovery rate, speed, search failures and period accuracy for short texts (around 50 and 60 letters) where a few plaintext letters are known. It should cover both cases: known position and any position.

Today every row of the benchmark table is a `Case` made of a name, a length, a dimension, a depth, a period (0 meaning unknown) and a time factor. `BM_Recover` builds the search settings from these fields, setting `findPeriod`, `depth` and `seed`, and leaves the crib empty. So nothing exercises the crib path, and we cannot say how many known letters make short texts solvable.

I'll add two fields to `Case`, with defaults so the existing aggregate initialisers stay valid. One is the number of crib letters. The other is a flag saying whether the crib's position is given to the search. In `BM_Recover` the crib text is the substring of the generated plaintext starting at a fixed offset. I'll name that offset `kCribStart` and set it to 20, so the crib begins at the 21st letter, away from the text's start. When the flag is set, the crib position is that same offset. When `cribLetters` is 0, `substr(20, 0)` gives an empty string, so the existing rows keep an empty crib as before. That assumes an empty crib text means no crib to the search, which I should check in the settings code. Every row is at least 50 letters long, so offset 20 is always inside the plaintext. If the text is shorter than 20 plus the crib length, `substr` simply returns fewer letters and does not throw.

Taking the crib from the real plaintext keeps it consistent with whatever random square and text each run draws. A separate crib list per unseen text would tie the rows to particular texts for no benefit. I'll add four rows, all with period 7 known, depth 2, a 5×5 square and time factor 1. Lengths are 60 and 50 letters. Each length gets 6 letters at a known place and 8 letters anywhere. The unplaced crib gets more letters because the search also has to find where it stands.

The header comment needs a line saying the table now includes short texts with a known word. A sanity check is to run one new row with few runs. It should show a nonzero recovery rate and a crib that matches the plaintext at position 20. The existing rows should show the same behaviour as before, since their crib stays empty.